A model part such as a bowstring cannot follow other parts once the model is posed. Today a part can be stretched between two points only by setting its local matrix ahead of time. So a string stays fixed to the bow and cannot be pulled back to the drawing hand wherever the pose puts that hand. I want a way to tie a part between a point on one node and a point blended, by a pull amount from 0 to 1, between two other nodes. It should be applied after each evaluation, survive model copies, be released with the model, and refuse setups it cannot evaluate correctly.

At present, model_span_node builds a local matrix whose y axis is b − a and whose origin is the midpoint. Its other two axes are unit length and perpendicular, taken from a helper vector that is not parallel to the segment. It stores that matrix as the node's local_matrix with use_matrix set. The endpoints live in the parent's frame and are fixed when the call is made. model_evaluate then walks the nodes in order and composes world matrices from parents. Nothing reads a world-space point from one node and feeds it back into another part. That means a bowstring cannot end at a hand whose position the pose changes every frame.

I will pull the matrix construction out into a shared span_matrix(a, b) and keep model_span_node as a thin wrapper around it. The new behaviour then produces exactly the same frame: a part one unit tall along y reaches from a to b, and only its length is stretched. A tie records the part node, a from point in from_node's frame, a rest point in to_node's frame, a pulled point in pull_node's frame, and a pull float that the pose writes. After the normal node loop in model_evaluate, each tie computes world points via the nodes' fresh world matrices. It lerps between rest and pulled by the pull clamped to [0,1], and overwrites the part's world_matrix directly with span_matrix. Writing the world matrix, not the local one, is the point: the ends are already in world space, so no parent inverse is needed.

Order matters. A tie reads world matrices from this evaluation, so every node it reads must be evaluated before it, and the part itself must not feed anything a tie reads. model_add_tie therefore refuses (returns −1) unless node ≥ 0, every index is below node_count, and node ≥ from_node, to_node and pull_node. It also guards the realloc failure. Ties apply in the order they were added. At evaluation, point_on falls back to the raw point if a node index is out of range, and apply_tie skips a bad part index, so corrupt data does not crash. One thing still needs a look: children of a tied part keep their parent's pre-tie matrix, since ties run after the loop. That is probably fine for strings.

The Model struct gains ties and tie_count. model_copy must deep-copy the array, so copies do not share or double-free it. If that malloc fails, the copy simply has no ties. model_free frees the array before the memset, which leaves ties null. The header needs the NodeTie struct and the model_add_tie declaration. Other code that builds models, the human rig for the player's bow for instance, will probably set this up and drive pull from the pose. That wiring still needs a look.

A degenerate span where the points coincide keeps identity axes, as before, with the origin at the midpoint. The helper switch at |u.y| < 0.9 is unchanged.

The test should build a root, a bow and a hand under the root, and a part under the bow. It should check that a tie reading a later node is refused. Under a translated and rotated root, the ends should match the from and rest points at pull 0 and follow a moved hand at pull 1. The x axis should stay unit length, and pull 0.5 should land halfway. A copy should keep one tie in its own storage, and free should null the pointer.